The C++ sources and tests around the module loader, the module registry and the message table have no consistent layout. Many lines run well past 100 columns, such as long assertions, error-message concatenations and trailing comments. Short function bodies sit on one line, and case labels sit flush with their switch. This makes diffs hard to read and side-by-side review awkward. I want these files reformatted to one consistent style, with lines kept within a 100-column width. Behaviour, message texts and test expectations must not change.

The module-folder tests hold several statements that run past a 100-column width. One is the providePackage("framework") call, which carries a long trailing comment about names matching without regard to case. Others are the readModuleMetadata call on the missing-package fixture, the EXPECT_NE on the throwing module's error that streams the error text on failure, and the EXPECT_NE on the "sem metadados" message. Still others are the two dependent-module assertions with their "not loaded yet" and "tried afresh" comments, and the four-entry Lines expectation for the initialize/finalize order. The companion sources have the same problem. They contain single-line bodies such as inQuotes, sameName and providePackage, long ModuleError message concatenations, and a moduleStateName switch whose case labels are not indented.

Nothing is broken functionally. The need is readability and a single house style. This file should not be handled as a one-off, because the same overlong lines appear in the module code, the registry and the message-table tests. The sensible approach is to format all of them the same way, rather than hand-wrapping only the worst lines in one place. Manual wrapping would drift again with the next edit. A mechanical, tool-driven layout keeps every file in the same shape.

The main concern is that formatting must not change meaning. String literals have to stay whole, particularly the Portuguese messages that tests compare with find(...) or EXPECT_EQ. Splitting or altering them would change what is checked. Trailing comments must stay on the statement they describe. When an assertion wraps, the comment should follow its last line. "fixture_good not loaded yet" should end up after ModuleError, and "tried afresh" after ModuleState::Initialized. The streamed diagnostic on the throwing-module check should move to its own continuation line and stay attached to the EXPECT_NE. The brace-initialized Lines vector should wrap with its continuation aligned inside the braces, so the expected order still reads clearly. Lines already under the limit, such as the "não é um arquivo ELF" check, stay as they are.

Besides this test file, the same reformatting has to apply to the module implementation, the registry and the message-table tests. That keeps the whole area consistent and stops a later formatting pass from touching these files piecemeal. Any other files in the project probably need the same look, so that the style is uniform rather than limited to this corner.

No new test is called for, because no behaviour changes. The existing suite is the check. The module-folder tests, the registry load and unload ordering, and the message-table tests must all build and pass with identical expectations. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable.